The benchmarks that compare the program against Qt's bare plain-text control each build that control by hand, repeating the same setup of no undo, no wrapping, a fixed size and shown. If one copy drifts, the peer figures stop being comparable. The target helpers also sit loose in the shared header. The bare control should be set up once, and the targets should be grouped with their type, so every benchmark measures against the same peer.

Right now bareLoadMs builds a QPlainTextEdit locally. It turns undo/redo off, sets NoWrap, sets the font, resizes it to 1200 by 800 and shows it before settle() and the timed setPlainText. The memory benchmark's bareControlGrowthMB does the same setup, without the font. I want one definition in the shared bench header: a BareControl struct that derives from QPlainTextEdit and does that setup in its constructor. Each caller then keeps only what differs, here the setFont call before settle(). Keeping it a subclass rather than a factory function means callers still use the control's own methods directly. The QPlainTextEdit include moves into the header, and this file no longer needs its own.

In the same header, the free target builders such as medianAtMost and ratioAtMost become static members of Target. Every reportRow call therefore has to use Target:: names, including the three here for open, save and the 1.1 open ratio. The limits stay as they are. A run should print the same rows and pass or fail the same way as before, and the bare median it reports should be unchanged.